When a file is opened some other way than by clicking a tab, such as through the open dialog, its caption goes onto the first tab, but the tab strip's selection does not follow it. If a later tab was selected beforehand, the selection now sits on whatever tab slid into that position, often the file that was just shown. Clicking that tab then does nothing, so the user cannot get back to the previous file with one click. The selected tab should always be the tab of the file on screen.

Today `addFileTab` moves the new path to slot 0 of `tabFiles_` and rewrites every tab's caption, but for a file that has no tab yet it never touches the current index. Suppose a.html and b.html are open and the user selects tab 1, which opens a.html. Opening c.html through the dialog relabels the tabs to c, b, a, while the current index stays at 1, which now reads b.html. Clicking tab 1 is not a change of selection, so b.html never opens. The cause is that the captions move and the selection does not.

The fix is to end `addFileTab` by selecting tab 0 through `selectFileTab`. That is the existing call for selecting a tab the way the program does, with nothing opened, so it cannot re-enter the file-opening path or open the file a second time. Calling `setCurrentIndex` on the tab bar directly would probably fire the same handler a user click does, so I avoid it. I also rewrite the header comment on `addFileTab` to say that it selects the file's tab and first puts the file on the first tab when it has none. I should still check that the branch for a file that already has a tab selects that tab and not a stale index.

The new test opens a, then b, selects tab 1 to get a, and then opens c through the dialog. It checks that the first three captions are c.html, b.html, a.html and that the current index is 0. It then clicks tab 1 and expects b's path in the status bar, "B" in the edit box, and no platform messages. That last check guards against a spurious prompt or error coming from the selection change. In the same file I also wrap two long lines in the file-pane tests; their behaviour does not change.